The main window class lets anyone reach straight into its insides. Its panel buttons, labels and edit boxes, its menus and actions, and the grid viewport are all public, and the tests poke them directly. The header also hops between public and private several times, so it is hard to tell what the window actually offers to the start-up code, the command line and the tests. I want the public surface to be just the steps those callers run: mode updates, grid actions, slot display, language loading, saving settings and opening a file. The widgets should become private, and tests should reach them another way.

The window's class declaration opens with a public section holding the panel controls (clearGridButton, gridReadyButton, the across/down labels, wordCountLabel, statisticsLabel and so on), the gridView() accessor, the menus and actions, message(), gridPressed, findWord, wordListCache and clueChosen. These are mixed in with the handler-like steps such as gridMousePressed, clearGrid, acceptDrawnGrid, chooseStyle, showCurrentSlot and selectByNumber. Further down, the "Language files", "Crossword files" and "HTML export" sections each reopen public: for loadLanguage, showModeTexts, saveSettingsFile, openFileFromCommandLine and letterFontStrikethrough, then fall back to private:. The class ends with a redundant private: before assignShortcuts. As a result the real interface is spread out, and any test can read or change any widget.

I'll gather every method that outside callers really need into one public block just after state(). That block holds updateControlsForMode, applyLetterFont, letterOffset, the two grid mouse steps, clearGrid, finishGrid, acceptDrawnGrid, chooseStyle, showCurrentSlot, showSolverSelection, selectByNumber, openWordSearch, loadLanguage, both showModeTexts overloads, saveSettingsFile, openFileFromCommandLine and the letterFontStrikethrough flag. Each keeps its existing comment. The protected resizeEvent and closeEvent come next, then a single private: that covers everything else. The scattered public:/private: toggles go away, and gridView() is dropped completely rather than made private. Inside the class gridView_ is enough, so a private forwarding accessor adds nothing.

One option is to keep the widgets public and simply ask tests to behave. Another is to add a friend declaration for the tests. I don't like either. Friends tie the production header to test classes, and public widgets invite more coupling. The tests mostly need to find a named widget and look at it or trigger it. They already find actions with actionNamed(*form, "undoAction"), and the edit menu's objectName is "editMenu". So I'll add a small test-support helper set in a part namespace, with functions like answerEdit, clueEdit, editMenu, gridView, wordCountLabel, languageAction, fileMenu, gridReadyButton and coordinatesLabel, each taking the form. They probably look the widget up by object name. That relies on every control those helpers return having an objectName set in createPanel, createViewport and createMenus, and I still need to check that for each one.

Making message(), gridPressed, findWord, wordListCache and clueChosen private is a side effect of the move. Member files such as the word-search and help implementations are unaffected. But anything outside the class that calls message() or clueChosen, or reads findWord, would now fail to compile. I need to search for those uses and either keep the needed ones public or route them through the window's own steps. Since the build catches every such access, this is a compile-time sweep rather than a behaviour risk.

The test files all change the same way: form->clueEdit becomes part::clueEdit(*form), form->gridView() becomes part::gridView(*form), and f.fileMenu becomes part::fileMenu(f). Calls like form->showCurrentSlot(), form->loadLanguage(...), form->showModeTexts() and form->updateControlsForMode() stay as they are, because those methods remain public. Behaviour should not change at all. Only access paths move.

For testing, the existing suites prove the helpers reach the same widgets. The language tests check captions after Russian.txt loads or is missing. The undo tests check the edit menu's place and title and the picture after undo and redo. The ipuz tests check which answer and clue boxes are visible. A new ipuz case that types into the answer box found through the helper, presses Return, saves the answers file and reopens it from another crossword would also show that keyboard input through a looked-up widget behaves like before.